When output contains the secret only now and then, each occurrence costs far more reading than its spelling needs. A place that matches more than its first few bytes makes the scan read a whole window of places forward, well past the longest spelling, even when the next possible start is thousands of bytes away. Sparse occurrences should cost about as much as their spellings, and dense runs, where a spelling could begin at almost every byte, should still be read in bounded, linear time. Masking must stay exactly as it is in both cases, and when the two are mixed.

Today `ReadingScan` walks the places where the secret's escaped spelling could begin. For each one, `compare_front` checks the first `kFrontBytes` symbols, finishing the step that reaches them. If the secret still matches after those bytes, it returns false and the scan opens a window over the places from there to well past the longest spelling. That window is read from its end back to its start, so each place is stepped through once. This design keeps dense input linear. The cost is that one isolated occurrence, such as a secret in a log line followed by pages of ordinary text, pays for a whole window. The scan reads far beyond the spelling itself, and that reading is wasted.

The cause is that the cutoff after the front bytes is fixed. It does not depend on how far apart the places are. Comparing every place to the end of its spelling would fix sparse input but could make dense input quadratic, because each place could reread almost the same long stretch. Raising `kFrontBytes` only moves the threshold. What I want is a comparison that reads as far as the text can pay for. Bytes between one place and the next earn reading allowance, and a place may read past its front while allowance remains. Spellings that do not overlap take no more text together than lies between their places. So with two bytes of allowance per byte of gap (`kCreditPerByte`), sparse occurrences never run short. In a run where a spelling can start every few bytes, the allowance drains quickly and the scan falls back to windows as before. The total reading done by single-place comparisons stays bounded by the front bytes per place plus a constant times the text length.

I add two members: `credit_`, the allowance left, and `credit_from_`, the place up to which text has already paid. In the main loop I top up the credit just before `compare_front` runs, after any open window is closed. The top-up is the gap times `kCreditPerByte`, capped at `reach_`, so a long quiet stretch cannot bank unbounded credit for a later burst. If `start` is not beyond `credit_from_`, the gap counts as zero. Inside `compare_front`, the early exit becomes: stop only when at least `kFrontBytes` symbols have matched and the bytes read from `start` have reached the credit. The front bytes are always read, as now, and beyond that the credit decides.

Every exit must charge what was read: a full match, running out of text, a mismatch, and the stop that hands over to a window. A small `settle` lambda subtracts the bytes read from the credit, never going below zero, and passes the result through. Reading the front bytes also counts against the credit. That keeps the bound honest when places come thick and each reads only a few bytes.

The class comment needs rewording to say that places are compared on their own, either for a few bytes or, while places are far apart, as far as their spelling goes, and that windows take over only where the secret goes on further than that allows. The new members and the constant need comments explaining why two bytes per byte suffices.

A test should pin down the mix. It needs occurrences separated by long filler, each of which should be matched and masked by comparing its place alone. Then it needs a dense stretch where a spelling may start every third byte, which should exhaust the credit and move to a window. Then sparse occurrences again, to check that credit recovers after the window. The expected output is exact. Each sparse occurrence is replaced by the redaction marker. In the dense run, the leading part that cannot complete the secret stays as it is and only the final spelling is masked. Both are unchanged from today's behaviour, which confirms the change affects only how far the scan reads, not what it masks.